The screenshot/demo harness can open the status window, the log and the overcurrent log from command-line arguments, but not the feedback monitor. I want a "fbmonitor" argument that opens it already showing a few feedback reports, so the monitor can be looked at and captured like the other windows.

The harness's main loop walks the arguments and, for each known word such as "ocd", opens a window and fills it through its public setters. Until now Windows::fbMonitor() returned a plain QWidget pointer that was always nullptr, so there was nothing to open. With the Windows accessors now returning a real windowFBmonitor, created on demand and shown on creation, I can drive it the way a user would. I call app._FBmonitor_Action() rather than constructing the window directly, so the path through the application's own action is exercised. Then I feed reports through existingFbMonitor()->UpdateFeedback.

For the reports I pick addresses that probably cover useful edges: 0, neighbours like 17/18, 127, and 300, which is likely out of any single block. A few of them are reported as 1 and a few as 0, so both states appear. The header comment gets a line for the new argument, and the feedback window header has to be included. A check should confirm that the window opens, that the set addresses appear active and the cleared ones inactive, and that address 300 is handled without trouble.